The sample-run command doesn't behave like the interactive commands it is meant to reproduce. When the album is already empty, the run still resets it. The reset switches to the album page and overwrites the album panel texts, even though the "Удалить всё" command is disabled in that state and would do nothing. Also, before each file the run does not close the shown image the way opening a file does. The zoom is not reset to 100 %, and the main panel never shows "Изображение не открыто". The run should match the real commands so that users see consistent pages, texts and zoom.

Right now `SampleController::RunSampleFiles` calls `album_controller_.DeleteAlbum()` every time. That is the "Удалить всё" command, and it runs its own bracket and panel texts, so even with an empty album it switches to the album page and writes "Объекты изображения, заданные маской" into the thumbs panel. The toolbar button itself is disabled when both views are empty, so the real command never fires in that state. The run produces extra page changes and panel texts that a user clicking the buttons would never get. The existing test only checks loosely, with counts of at least two image and album visits, and that hides the difference.

The fix is to call `DeleteAlbum` only when the command would be enabled, which means when `album_.Thumbs` or `album_.fThumbs` is not empty. I could make `DeleteAlbum` itself return early on an empty album. But it is a command handler, and other callers may depend on its behaviour, so I'll keep the guard at the call site in the run. The run still empties its data inside `SampleRun`, so the album content comes out the same either way.

The second gap is closing the image. Opening a file first closes the current image through `FileController::imageClosed`, which resets the zoom and writes "Изображение не открыто". The run loads each file through `WindowImageSource`, which only checks the format. I'll add an `imageClosed` signal to `SampleController` and connect it in `TImageForm::ConnectCommands` to `FileController::imageClosed`. I'll emit it from `WindowImageSource::CheckImageFormat` before the busy guard, which means the source has to hold a reference to the controller. Emitting at the check point puts the close before every file, including one that then fails the check. That matches opening, where the view is closed before the format is known.

Edge cases. When a file fails the check, the image has already been closed, so the main view shows no image and the panel says "Изображение не открыто". If the album was empty, the thumbs panel keeps its earlier text and does not take the reset text. That text is probably "Объекты найденные на изображении" left by the first file, and I need to confirm it. A second run with objects already in the album must still go through the full "Удалить всё" path and write both album panel texts.

The tests need tightening. In `twoFilesFillTheAlbum` I'll record the starting page and compare the exact sequence: image, album, image, album. In `stopsAtAFileThatFailsTheCheck` I'll expect the unreset thumbs text, no image, and the closed-image caption. Then I'll trigger the run again and expect "Объекты изображения, заданные маской" and "Цветовые характеристики выбранного объекта".

A new test will set the zoom to 50, run one file, and check three things. There should be exactly one page change, to the album page. The stat panel should read "Параметры объекта" and the thumbs panel should show the trace count. The zoom should end at 100. Save-as also goes through the file controller, so a separate check should confirm it changes only the current file name and does not close or re-show the image.